The report preview, the designer preview, the TBWA and UStVA windows and the image export each build a page picture in their own copy of the same code. Exported images are also drawn without the smoothed lines and text that the windows get. Every place should render a page identically, so exports match what users see on screen.

Right now ReportPreview::pageImage sizes a white RGB32 QImage from the PageSetup millimetres at kScreenDpi times zoom_. It sets dots-per-meter, turns on antialiasing and text antialiasing, and calls paintReportPage. It returns the image while the QPainter is still active on it. The other windows repeat this code with their own DPI constants. exportReportImages does the same but never sets the render hints, so its output differs from the previews. I am putting this in one reportPageImage(page, setup, dpi) in the render module, next to paintReportPage. It takes a double dpi so the zoomed preview and the integer export DPI both fit. It ends the painter in a scope before it returns.

The preview keeps its own guard on started() and a zero page count. It also keeps the const_cast on job_, because page() lays pages out lazily. The QPainter includes in the window files should go. A test should check, for a known page size and DPI, the image size, the dots-per-meter value and the white background. It should also check that the preview at a given zoom matches an export at the same DPI.